The ring of blocks between the continuous stream and the recorder always has the same fixed memory, so at high data rates it cannot absorb the disk's short pauses. Users need to choose the ring's memory in the settings, alongside the transfer block size, and have the next recording use the chosen size.

Today resizeStreamRing builds a BlockRing from BlockRing::slotCountFor(streamBlockBytes), so the slot count follows only from the block size within one bounded memory. It rebuilds the ring only when the block size differs from the current ring's. Once the settings announce a ring memory and the window stores it in streamRingBytes, I need to pass that memory to slotCountFor as well. I compute the slot count once and keep the ring only if both the block size and the slot count match. Otherwise a new memory choice at an unchanged block size would be ignored. Comparing slot counts rather than raw bytes also means a choice that gives the same slots causes no rebuild.

The bad_alloc path matters more now, because a ring of up to 4 GiB may not fit. On failure I keep the old ring and log the slot count and block size that were requested and those that were kept. I also reset streamRingBytes to the old ring's memory (slotCount times blockBytes), just as streamBlockBytes is already reset, so the stored value matches the ring actually in use. That log line still dereferences blockRing, so it probably relies on a ring already existing before this point; that needs a look. The lifecycle test chooses 16 MiB in comBoxRingMemory, and its expected log line says 8 KiB blocks give 2048 ring slots. The test should pin down that this line appears exactly once, so the ring is built once and a recording really uses the chosen memory.